Masked pictures in the resource bundle are stored only as a separate colour picture and grey mask. Each time one is drawn, the two have to be combined at run time. The bundle tool should store the ready-made masked result once, at build time, so drawing can use it directly. If a picture and its mask do not line up, the tool should fail.

The bundle writer today can only add pictures, grey or colour, and text. The catalogue has a plain-entry form and a masked-entry form, but the tool expands both through one macro and drops the partner name. Nothing pairs a picture with its mask. I'll give the writer a method that takes two ids already added. It looks both up as picture items, checks that the colour one is colour depth and the mask is grey depth and that width and height match, and then writes a new item of the composite type under the colour id. Each pixel is combined through the pixel-maths helper. A small lookup that finds a picture by id and type is worth keeping private in the header.

Doing this in the writer, and not in the reader, keeps the run-time fork simple: it only has to wrap the stored bytes as premultiplied ARGB. The tool has to pass the partner name through and turn it into an id. It has to fail with a message when the call returns false, which also covers a partner name that is not in the catalogue. The reader's text lookup should probably refuse the new type too, since composites hold pixels, not text. A test should pin down that mismatched sizes or a missing mask give false, and that one composite's pixels equal the masked pixel of each colour and grey pair.